The test for encrypted stream data ending in a line-end byte runs every stream-length delta (1, 2, 5 and -1) for each encryption method. The AES-128 and AES-256 cases are the slowest rows and make the test needlessly long. Cut the AES runs down to the lengths one too large and one short, keep the full set for RC4, and update the test's description to say so.

Right now `EncryptedStreamDataEndingInALineEndByte` goes through the same four deltas, {1, 2, 5, -1}, for every method. For each delta it rewrites the source with `WithStreamLengthsChanged`, checks that at least three lengths changed, and sends the file through the window. The AES rows take the longest. They only run on "Reliable", since "Fastest" refuses AES with the fixed message in `fastestRefusal`. So running all four deltas for AES adds time without adding much coverage. The 2 and 5 cases exercise the same length-tolerance logic that RC4 already covers on both roads.

I'll pick the delta list from `method.rc4`: the full four for RC4, and {1, -1} for AES. One too large and short by one are the boundary cases that matter most next to a line-end byte, so I keep those. I'd rather not drop AES entirely or split it into a separate test, because it still needs to check that "Reliable" reads both AES variants and that "Fastest" still refuses them. The loop body doesn't change. The header comment should say that AES is limited to 1 too large and short by one, and a short inline note should explain that those rows are slow.